The tray-settings test for the "官方网站" item checks which links would open by installing QDesktopServices URL handlers. Links now go through OpenUrlReporting, which starts helper programs instead, so the test cannot see them and could launch a real browser. Tests need a way to capture links without launching anything.

OpenUrlReporting turns the string into a QUrl with QUrl::fromUserInput, assuming a local file. It reports code 2 for an invalid URL or a missing local file, and otherwise hands the URL to the LinkOpening helper, which tries xdg-open, x-www-browser and sensible-browser. That path probably never touches QDesktopServices, so the setUrlHandler trick in TraySettingsTest records nothing. Faking those programs on PATH would be fragile. A hook at the one place every link passes through is simpler. I'll declare CatchLinks in this header, taking a std::function of a QUrl, which also needs the QUrl include here. While set, it receives every link and no program runs. Passing null restores the programs.

The catcher should run right after the URL is parsed and before the validity and file-existence checks. That way the test sees the help-page file URL even if the file is missing, and `failed` is never called while catching. The catcher is one process-wide static, so a test must clear it with nullptr when done or it will leak into later tests. It runs synchronously on the caller's thread. The test should pin down that both the configured https URL and the local help-page file reach the catcher, in that order.